Each list and form that remembers a choice on the firm record (the fee list's sort order, code and report list sorts, the week view, billing options and more) saves it with its own copy of the edit/set/post/cancel steps. When saving fails, the failure is silently dropped. I want one consistent way of saving these choices that reports a failure to the user but never blocks closing the form.

Today TFeeList::done checks that m_files.Firm exists, then runs edit, setNumber of "LIST2" to ComboBoxSort's current index, and post on it. If any step fails it calls cancel, and a comment says the error is not worth a message. The other forms do the same dance with small differences. Some also call first() or check eof or isEmpty, and some give up silently when edit fails. The user never learns that the sort or setting was not kept.

I'll move the sequence into a shared helper, StoreFirmSettings, in core/data/firm_settings.h. It takes the file form and a callback that only sets the fields and returns the status. I prefer this to a variant per field type, because BatchPayment and the insurance form set several fields in one edit, and the insurance form mixes types. The helper will have to handle a missing Firm cursor, cancel on any failed step, and report the failure without stopping the caller. Whether it positions the cursor or checks eof itself still needs deciding, since callers differ on that. TApptWeekForm::closeView keeps its own first() and compare guard. A test should pin down three things: a failed set or post leaves the record cancelled, a message appears, and done still closes the dialog.